At start, when the last-file setting names a ".KV" file that no longer exists, the cataloguer should now send it through the real KV file open rather than treating it like an unknown extension. Nothing should open, no catalogue should become active and no message box should appear. The KV open does leave its own mark, though: the window caption names the program's version as "Kelvarimondex/32 V.3.20". The start-up tests should say so, so this silent start with its caption stays fixed.

Today the parameterised test OpensNothingSilently treats all three cases the same: a gone ".db", a ".KV" and a ".txt" name. In each it expects CatalogueOpen to be false, KV32 to be inactive, no dialog boxes, and the caption "Kelvarimondex/32 V3.20". Its comment says the ".KV" case is left to the KV files' open. That open is now being built: the main window gets openKvFile(path, fromOpenLastFile), along with the format 14/13 readers and the import and export paths. So a ".KV" named by FileToLoad now probably runs through that open, and a missing file takes its failure path.

That path writes a caption of its own, "Kelvarimondex/32 V.3.20", with a dot after the V, while the other two cases keep "Kelvarimondex/32 V3.20". I could make the KV path restore the usual caption so one expected string fits all three cases. But the caption is what the KV open actually does, and the test should record that, not hide it. So I add a title to MissingCase, compare windowTitle() against GetParam().title, and note in the struct why the KV case differs.

The other expectations stay the same for every case: nothing opens, KV32 stays inactive, and dialogs.boxes() is empty, so a missing KV file at start is still silent. I also reword the test's comment, because the ".KV" case now means a gone KV file rather than a name skipped by a separate open. The case names stay GoneDb, Kv and OtherExtension, so the generated test names do not change.